The sonvarek command line lacks several things the program can already do. There is no way to play a disc's tracks, eject a disc after saving its texts, read or set the master volume, encode WAV files to Ogg Vorbis, or decode MP3 files to WAV. Users want commands for these so they can script them and not open the window. They should show up in the usage listing with a synopsis and summary, like the existing commands.

Dispatch runs off the kCommands table. Each CliCommand entry ties a name to a synopsis, a summary from the text namespace, and a Run*Command handler that takes a CommandContext. Today the table covers cdplayer-ini, query, submit, rip, encode-mp3, normalize and a few more. Anything not in it is probably rejected with kCliUnknownCommand. Exposing play, eject, volume, encode-ogg and decode means adding entries here, declaring RunPlayCommand, RunEjectCommand, RunVolumeCommand, RunEncodeOggCommand and RunDecodeCommand in the shared header, and adding their synopsis, summary, usage and error strings to the text header. A separate parser per command would split the help output, and the table already gives the usage listing its order.

I place play, eject and volume after submit, since they act on the disc and the system. I place encode-ogg and decode next to encode-mp3 so the file-conversion commands stay together. The handlers still have to be written. Volume has to reject a value that is not a whole number, using kCliVolumeNotNumber, and report kCantFindVolumeProgram when the system volume control program is missing. Play reports kCliNothingPlays when the drive or the sound output does not start. Tests should check that each new name reaches its handler and that the usage text lists the new synopses in table order.